On the pairing page, when the paired headset is lost, for example switched off, it stays listed as offered. A different headset switched on in its place then appears alongside the old one. LINKs also stay listed, and new ones are still offered while no headset is present, even though a LINK can only be paired into a headset's channel map. Once the headset is gone, only headsets that actually report their identity should be offered, and no LINKs should be offered until a headset is back. At that point the LINKs heard meanwhile should be offered again.

Today updateWithHeadset only reacts to a null headset, and only by emitting looking_for_headset_state. It ignores HeadsetChangeMask::lost. It also leaves m_headsetNPP, m_offerHeadsetOnIdentity, the entry in m_foundHeadsets and the device list alone. So the departed headset stays offered, and a newcomer could probably be matched against the stale NPP. I'll treat a null headset and the lost flag the same way. If the remembered NPP is a Headset product, I drop its offered entry and refresh the list. Then I reset m_headsetNPP and m_offerHeadsetOnIdentity, so the next headset is offered only once its own identity is known. I clear the device list and unmark the headset if a working channel map exists. I only fall back to looking_for_headset_state when the state has already reached or passed it, so earlier states aren't pushed forward.

LINKs are still heard while the headset is off. Clearing the list once isn't enough, because updateDeviceList would repopulate it. So updateDeviceList bails out with an empty list while the container has no headset. m_foundDevices stays intact, so the LINKs return with the headset. The tests should cover two cases. First, a fresh headset replacing the paired one is listed alone. Second, with the headset off, the device list is empty, the state is looking_for_headset, and the LINK reappears after power returns.